On the ration tab, a tall window leaves empty space. The grid stops at the height of its rows. The left column ends in an empty stretch. On the right, a stretch sits between the quick buttons and the optimizer button, and the summary frame stays small. The page should fill the window. The grid should take its column's height and still keep a usable least height on short pages.

Right now fitGrid asks FitRationGridHeight for a maximum and a minimum. The maximum is the rows plus two frame widths and 4 pixels of room. The minimum is four header rows' worth, or all of it when shorter. Capping the grid at its maximum is why it can't grow. The layout hands the spare height to empty stretches instead: addStretch(0) under the mixes on the left, and addStretch(1) before the optimizer button on the right. So I keep only the least height, renaming the helper to LeastRationGridHeight and returning a plain int. I stop setting a maximum, so Qt can give the grid the column's height and paint the area past its cells grey. A short page still scrolls the grid rather than hiding it.

On the right, the summary frame gets stretch factor 1 in place of the stretch above the optimizer button. A stretch at the end of its lines keeps them at the top. I drop the left column's trailing stretch too. The header comment and the test move to the single value. The least height is 80 for four feeds, 44 for one short grid, 64 with a frame width of 2, and 0 with no rows. The other screens' side-by-side frame layout is a separate matter.